The device-fault tests qualify nearly every helper with `test::` (`test::row`, `test::columns`, `test::fetch`, `test::LinkedWorkspace`, `test::IdleClock`, `test::ResidentKiB`, `test::MemoryIsMeasurable`). Meanwhile the file already has `using` declarations for just two of the peers. The mix is noisy, and the prefixes push many data-table rows onto wrapped continuation lines that are hard to scan. A sibling test file has the same problem with a longer list of per-name `using` declarations. I want both files to refer to the shared test helpers by bare name, in one consistent style, so the data tables read as plain tables. Behaviour must stay exactly the same.

Right now this file pulls in `telvaro` wholesale but brings in only `PtyPeer` and `TcpPeer` from `telvaro::test`, one name at a time. Every other helper is spelled out with `test::`. That covers the data-table builders `columns`, `row` and `fetch`, the `LinkedWorkspace` base, `IdleClock`, `ResidentKiB` and the `MemoryIsMeasurable` flag. The sibling file is halfway there: it lists six separate `using test::…` declarations, but its `Fixture` still derives from `test::LinkedWorkspace`. Neither style is wrong. The cost is readability. In `deviceFailsMidOperation_data` several `test::row(...)` calls wrap onto a second or third line only because of the prefix, and that breaks up a table I want to read row by row.

I'll replace the per-name declarations in both files with a single `using namespace telvaro::test;` and drop the `test::` qualifiers in this file. The other option the code suggests is to keep extending the list of `using test::X;` lines. That list keeps growing with each helper a test touches, and it is the very inconsistency I'm removing. These are test translation units whose whole job is to use that namespace, so a namespace-wide directive is the proportionate choice.

Once the prefixes are gone, several rows fit on one line. I'll let the formatter rejoin them: the "sign load, tcp peer never reads", "reopen refused" and "controller load, tcp peer never reads" rows, and the structured-binding `fetch` in `deviceFailsMidOperation`. The strings themselves must not change. Each message is concatenated from the same pieces as before (`sign`, `noData`, `erased`, the "5 of 6 frames were not sent." text), so the expected outcomes are byte-for-byte the same.

The main risk with a using-directive is name lookup. `garbageUpload_data` defines a local lambda called `row` with its own signature, and calls inside that function must keep reaching the lambda, not `telvaro::test::row`. A local declaration hides names a using-directive brings in, so the lambda still wins. I'll confirm the call sites compile against it. The anonymous namespace also declares `Fixture`, `Flood` and `Start`. If `telvaro::test` declares any of those, unqualified uses could become ambiguous. I still need to check that namespace's contents, and those in `telvaro`, for such clashes and for overlaps with names Qt brings in. Qualified uses that remain, like the sibling's `test::LinkedWorkspace`, still resolve through `using namespace telvaro;`, so they can stay for now.

While I'm in the sibling file, its fixture keeps a `QList<qint64> atMs` that only ever receives `clock.elapsed()` and, judging from its uses within the fixture, is never read. I'll remove the member and its append. `clock` itself stays, since the fixture still declares it. `frames` and `panel2AtReceipt` keep being filled exactly as before. Nothing else in the project should depend on a test-local member, but I'll grep for it to be certain.

No new test is needed, because nothing observable changes. The check is that both files build cleanly with no ambiguity diagnostics. After that, every data row of `deviceFailsMidOperation`, `floodingDevice` and `garbageUpload`, and the sibling's cases, should run under the same row names and compare against the same messages, frame counts and memory bounds as before.